The kavelo-verify command line is stricter and less consistent than users expect. A valued option can only be written as "--home DIR", never "--home=DIR". There is no clean way to pass an operand that starts with a dash. Usage errors dump the whole help text to stderr instead of one clear line. --version prints only the bare version string. Please make option parsing behave like the project's other tools. Options should accept both value forms anywhere around the command, and "--" should end the options. Usage errors should be short, --version should show the copyright and licence, and the help should document all of this.

Today main walks argv by hand. It returns Usage("") on --help or -h, prints "kavelo-verify" plus KASSE_VERSION on --version, and treats --cert, --certs, --ca, --home and --listen as valued. For those it consumes the next argv entry, or reports "<opt> needs a value". Anything else starting with "--" is an unknown option. The first non-option word becomes a.command and the rest go into a.positional. Usage prints the problem and then the full kUsage to stderr with exit 2, or kUsage to stdout with exit 0 when there is no problem.

The loop only recognises exact spellings, so "--home=DIR" is rejected as unknown. A literal "--" is also taken as an unknown option, so there is no way to end option parsing. I'd rather not grow this loop to cover '=', '--' and short flags. The common/command_line.h header provides ParseCommandLine with an OptionSpec table, GivenOption, BadOptionValue, UsageLine and VersionText. Using them gives this tool the same grammar and messages as the others. That is the real point here: consistency, not just one more edge case handled.

I'll declare kOptions as a constexpr std::array of seven OptionSpecs. help gets the short form 'h', version takes no value, and the five path/address options are valued. A new ReadArguments turns the vector of strings into a kasse::Result<Arguments>. If it meets help or version it returns right away with a.command set to "--help" or "--version". That keeps the old behaviour where --help wins even next to bad operands, but only for options the parser reaches before an error. A parse error such as an unknown option surfaces before that point. For valued options I reject an empty value with BadOptionValue(option, "a value"). That matters because "--home=" would otherwise silently set an empty home. I'm assuming the parser returns an empty value only for that form and errors on a missing trailing value itself; that still needs a look in the header. The first operand becomes the command and the remaining operands are positional, as before.

Usage changes shape. An empty problem still prints kUsage to stdout and returns 0. A real problem now prints only UsageLine("kavelo-verify", problem) to stderr and returns 2. The unknown-command message becomes "unknown command '<x>'" to match the quoting style I expect from the helper's own messages. "no command given" stays as it is. --version writes VersionText(...) to stdout. kUsage gains the explanation of the two value forms, "--" and the -h/--help and --version lines.

Edge cases to keep in mind. A command word after "--" should still be accepted as the command, since operands after the terminator are just operands. Repeated --cert, --certs and --ca must keep accumulating in order. Repeated --home or --listen simply take the last value, as the old loop did. I need <array> for the table. The hand-written per-option if chain is fine because the parser guarantees the name is one from kOptions.

Tests should cover these cases:
- "--home=DIR" and "--home DIR" give the same home, placed before or after the command.
- "--" lets a dash-led operand through as a positional.
- "--ca=" is rejected with exit 2 and a single stderr line.
- An unknown option or unknown command gives one line, not the help.
- -h and --help print kUsage to stdout with exit 0.
- --version prints the VersionText output.
- Multiple --cert values are all kept.